The comment on the disabled test DISABLED_GarbledTimeOnTheThirdLastPacketLosesNoFrame suggests that the damaged frame's decode time, compared with its neighbours', would be enough to recognise it. That is misleading: an ordinary lone frame after a pause in a transport stream probably looks the same. The lone-frame everyday cases also have no transport-stream variant. I want the comment corrected so nobody builds a fix on a false hint, and the transport-stream lone-frame case covered so that no future fix breaks it.

The comment on the disabled garbled-time test now ends by saying the frame's decode time, in order with its neighbours', would tell it. Probably that is not true. In a transport stream the headers carry decode times. A lone reference picture after a pause is decoded before the B-frames that are shown before that pause, so its decode time also falls among theirs, far from its own display time. Its display place does not help either, because a lone frame also leaves a vacant slot beside it. So neither signal separates the damaged frame from a healthy lone frame. A fix that keyed on either one would mis-handle ordinary streams.

Rather than just leave a stale hint, I am rewriting the comment to say that neither decode time nor display place tells the two apart. It points to a concrete case, TsH264LoneFrame. I am adding that case to kEverydayCases, alongside Mp4H264LoneFrame and MkvMpeg2LoneFrame, as libx264 in ts at 160x96 with 300 frames, 50 and 2, mirroring the mp4 parameters and using loneFrame. This pins down that a lone frame in a transport stream, with its out-of-place decode time, still plays and steps correctly. Any later attempt at the disabled test has to keep it passing. Whether the case passes today still needs a run; the disabled test itself stays disabled.